Building CDS regions from upper-case stretches of a long sequence is slow. Thousands of regions are added, framed and split one at a time, and each deletion throws away the remembered region ids, so they are rebuilt over and over. This should be fast. New regions must still get unique ids, including after one sequence is assigned over another whose region list has the same size.

`TSeq` caches the set of region ids and treats the cache as valid while `regions.size()` and `regions.data()` are unchanged. `DeleteRegion` erases the element, which changes the size and invalidates the cache. The next `AddRegion` then rebuilds the whole set, so splitting many regions costs quadratic time. I want `DeleteRegion` to update the cache in place when it was current: drop the deleted id from the set and re-note the size and pointer. If the id is not known, it should fall back to forgetting the cache. Once ids can leave the set, a running `maxId` is no longer right. So `AddRegion` should take the largest id from the ordered set itself, clamped at zero, and add one.

The weak spot is that the cache only checks size and pointer. Copy-assigning a sequence whose region list has the same size into the old storage probably keeps both equal. The old ids would then look current, and a colliding id could slip through. I still need to check how assignment treats the cache. The test should pin this down: after `s = other`, where `other` holds id 7, adding a region that asks for id 7 must get 8. A benchmark over a 1 Mb sequence of mixed upper and lower case should track the speed of `AddCdsFromUpperCase`.